The flight plan reader accepts a repeat period written with a leading zero, such as "01HR", as if it were "1HR". The traffic tools never write periods that way, so such a line should be rejected, and the error should name the repeat period field.

Today ReadPeriod handles the hour form by checking that the text has at least three characters and ends in "HR". It then reads up to two digits in front with ReadNumber and checks the value against the allowed divisors of the day in kHours. ReadNumber probably takes a leading zero without complaint, so "01HR" reads as 1 and passes. Since the test writes "Hr", Is is probably case-insensitive, so "01Hr" gets through as well. The tools write the period without padding, which makes this a malformed field that is being quietly accepted.

The narrowest fix is to reject the text when its first character is '0', before any number is read. I prefer that to making ReadNumber strict, because other fields may use it and legitimately allow zero padding. "0HR" is now refused at once; before, it was probably refused anyway because 0 is not in kHours. "12HR" and "24HR" are not affected. The test should check that "01Hr" fails and that the error message names the repeat period "01Hr".